The detection evaluator claims to follow PASCAL VOC 2010-2012, but its matching is more lenient. When a detection's best-overlapping box is already matched, it falls through to another unmatched box that still reaches the IoU threshold, instead of counting as a false positive. This inflates AP relative to VOC. Scores should match VOC's rule exactly.

Right now CDetectionEvaluator::Match walks each detection's pairs in descending IoU order from nPairBegin. It stops at the first pair below dblIoU and takes the first box that is not yet in scratch.matched. So a duplicate detection on an already matched box can still become a true positive on a neighbouring box. VOC's code considers only the box of highest IoU. If that box is taken, the detection is false. The header comment even documents this deviation as a feature.

I'll reduce matching to one candidate: the first pair. It becomes the match only if its IoU reaches the threshold and its box is free. A detection with no pairs (nPairBegin == nPairEnd) stays unmatched. The file comment must be rewritten so it no longer describes fall-through. The existing test, with boxes at 0 and 3 (IoU 0.538) and two detections on the box at 0, now has to expect 0.5 everywhere: one true positive, then a false one at R = 1/2, at every IoU.